The dot product built-in only accepts real double arrays. It refuses complex operands with a wrong-argument-type error, so users cannot take dot products of complex vectors or matrices. It should accept complex doubles and give the plain bilinear sum of products, with no conjugation. Arguments of other classes, such as logicals, must still be refused.

Today bi_dot's argument check lets through only real double arrays, and the test pins that down by pushing two complex scalars and expecting kWrongArgType. The goal is for complex operands to flow through. For each pair the result is the sum of re·re minus im·im, and the test expects no imaginary part in the result. I am deliberately not conjugating the first operand: i·i must give -1, not 1. A real operand paired with a complex one has to be handled as having a zero imaginary part. The result should be a real array, since the expected values carry no imaginary part even where re·im plus im·re would not be zero.

The existing test needs rewriting, because the complex-scalar pair is now valid. To keep the refusal covered, I pair a complex scalar with a logical scalar and still expect kWrongArgType. The new cases pin down three things: i·i gives -1, the arithmetic of a 1×2 complex row against a 2×1 complex column, and a 2×2 complex matrix against a real 2×2 matrix, which reduces along the first dimension to a 1×2 result of {4, 6}. The size-mismatch check stays as it is.